The page editor does not check what is typed as the user goes. Without TRUV installed, the Check command does nothing useful. The wanted behaviour: after a pause in typing, the subentry being edited is checked with the built-in checker, and its problems are marked on the visible page. This must not slow down typing in large entries.

The editor keeps a line cache, lines_. Snapshot copies it into a MemoryLines, and CachedLines returns it as it stands, possibly stale. A check that runs after each pause in typing should not copy the whole of a large entry every time, and it should not read a stale cache. So I want an accessor that refreshes the cache when CacheStale says it is stale, by calling ReadAllLines, and then returns a reference. That reference stays valid only until the next edit, and the header comment has to say so. It also includes the final empty line.

To put marks only where the user can see them, the checker needs the page's extent. FirstVisibleLine is firstVisibleBlock's number plus one, so it is 1-based. VisibleLineCount is the viewport height divided by the line spacing, plus one for a partly shown line. I clamp the spacing to at least 1 so the division can never be by zero.

Benchmarks should time typing a character separately from the check after the pause in the largest entry. A test should confirm that CurrentLines matches the document after an edit.